The gang-programming path in the command-line tool (applyGang) is one of the last pieces that still carries Qt types: QString ports and errors, a QStringList of ports, QJsonObject output, and QStringLiteral-built progress messages. The surrounding commands (profile parsing, programModule, commission, monitor) are moving to plain std::string and the project's own JSON object. This file should follow so the CLI no longer depends on Qt Core here. Behaviour must not change: the same per-port PASS/FAIL lines, the same JSON with a "port" field, the same report error text and the same final tally.

Today applyGang takes a QStringList of ports and keeps one Slot per port, holding a QString port and a QString reportError. Every boundary is a conversion. The port goes through toStdString for production::reportRow. The report's std::string error comes back through qs(). The outcome's id is wrapped with qs() for text output. The JSON result is a QJsonObject from outcomeJson with the port inserted as a QString. The library side already speaks std::string, and programModule, parseProfile and encodeForWrite are being switched to std::string in the same move. Keeping QString here would mean adding converters back at each call, so this file should change its types as well.

The Slot fields become std::string and the ports parameter becomes a const std::vector<std::string>&. That also removes the casts: jobs is sized from ports.size() directly, and indexing uses size_t rather than qsizetype. c.portOverride is assigned a std::string, so Cli's portOverride must already be, or become, a std::string. I still need to check that, along with c.progress, c.out and c.printJson, which must accept std::string and the new cliutil::json::Object. outcomeJson must return that object and take a std::string report error. The progress callback handed to programModule now takes const std::string&, which matches its new signature.

The message texts are the main risk when .arg() becomes concatenation, so I rebuild each one with the same wording and spacing. That covers "tmx27k-cli: <port>: <error>; this module's result is not recorded", "<port>: programming", "<port>: PASS/FAIL", and the tally. For the tally, std::to_string on passed and on jobs.size() gives the same decimal digits that arg() gave.

One subtle spot is the ternary for the id suffix. With "" on one side and " id " + s.outcome.id on the other, the result type is std::string, because the const char* converts. That is fine to stream. Another is c.progress(s.port + ": " + (cond ? "PASS" : "FAIL")): the ternary yields a const char*, and std::string + const char* is well defined. I avoid any form where two literals are added without a std::string on the left.

Threading and locking stay as they are. Opening stays on the calling thread, each thread writes only its own Slot, and finish takes outputLock before it touches the report and the output. The code that picks the exit code is unchanged apart from empty() replacing isEmpty(). A report failure still forces ExitFailure. Otherwise the first failing slot decides the code, through exitFor or its openCode. The QJsonObject include goes away. Whether Production.h still pulls in Qt is something I need to check separately.

For tests, I would run a gang over several fake ports, some of which fail to open, and pin down several things. The text output lines should read "<port> PASS" or "<port> FAIL", followed by " id <id>" whenever the id is not empty, and with no id suffix when it is empty. The JSON objects should carry a "port" string and the report error. The final line should read "N of M module(s) passed". A report append failure should produce the "not recorded" message and exit with ExitFailure. If there is a test with a port path that has non-ASCII characters, it should still round-trip byte for byte, now that no QString conversion sits in between.